The fuzz seeds for the packed tables, the attribute dictionaries and the static dictionaries are meant to be exactly what the table corpus generator writes, but nothing checks this. A format change or an edit to the generator can leave the committed corpus stale without anyone noticing. A test should rerun the generator and fail on any byte that differs from the committed seeds, just as the golden-file tests fail on a format change. The generator's header comment should explain this workflow and state correctly what its output depends on. The generator's duplicated code should be reduced so it stays easy to extend.

Right now the table corpus program writes seeds under hashtable, hashdeltable, attrdict and hashdict, and its header comment just says to regenerate and commit after a format change. It has its own Die, MakeDir, WriteBytes and ReadBytes, and main checks argc, creates the root and calls the four corpus functions. The ops corpus program has its own copies of Die and MakeDir, with a different program name in Die. If a test is going to run both generators and compare their output, they should share one writer and one entry point. So I am moving the helpers and the argument handling into a shared corpus_writer header, and main reduces to a single call to zkcorpus::Run with the program name, g_root and the list of corpus functions. I still need to confirm that Run keeps the usage message, the exit code 2 on bad arguments, and the creation of the root directory.

The header comment is incorrect on one point. It says only the attribute-dictionary index follows the host's byte order. The dictionary images do as well, and the build is now deterministic because it draws its coefficients from a generator of its own, as the frozen coefficients in the layout test reflect. The comment should say that, state that the committed seeds came from a little-endian host, and explain that a byte-for-byte comparison fails on purpose after a format change, because old files remain in use.

Much of the body is duplication across the two packed table kinds. Fill and FillDel are identical except for the Find and Grow calls. CompareKeys and CompareDelKeys differ only in the Key call. Each misplaced seed repeats the same slot-swap code. I considered a lambda table or a traits struct. Overloads named Insert, Grow and KeyOf are simpler, though: they let one Fill template and one CompareKeys template serve both table kinds, and Insert also covers the 300-byte long-key seed. Filled, and FilledDel, which takes an optional removal range from..to, collapse most blocks into a single line. Misplaced takes the image, the offset of the slot array, the slot count and a name for the error message.

The main risk is that the output changes, since the new test would then fail against the committed files. Call order matters: Fill is unchanged per key, and FilledDel removes keys in from to to - 1 only after the full fill, which matches the old FillDel then RemoveDel sequence. The default range of 0..0 removes nothing, so the empty and plain seeds are unaffected, and an n of 0 inserts nothing. One condition differs. The old HashTable misplaced code treated a slot as filled when it was not HASH_EMPTY, while the shared helper uses below HASH_DELETED, as the deletion version did. That only gives the same result if a HashTable file never holds the deleted marker and HASH_EMPTY is at least HASH_DELETED. This is probably true, but I need to check both constants, and regenerating should produce no diff in misplaced_k2_v8.tbl.

Every Save and save call should keep the same name, the same trailing operations and the same sizes. That means capacities, value lengths, key sizes and counts have to carry over exactly. For example, full_k0_v8 is a fill of 4 with key 0 removed, and grown_k0_v8.bin removes keys 30 to 35.

For tests, the comparison test should run this program into a scratch directory and compare every file against the committed corpus, in both directions, so a missing or extra seed also fails. The ops generator needs a matching test. The first proof of the refactor is that regenerating over fuzz/corpus leaves the working tree clean.